When the database opens, the startup check runs right after the event loop's first turn. That can delay the window's first frame or land on top of it. The check should run shortly after the first frame has painted, still well before a user could press anything. The benchmark that measures the first page visit should then reflect a realistic first click.

Right now insertTable queues checkDatabase with a zero-delay QTimer::singleShot whenever db is open. That timer fires at the next turn of the event loop, which can come before the window has painted at all, so the check competes with the first frame. There is already AfterFirstFrame, which waits for a Paint event on the window and then runs its work. I'll reuse it for checkDatabase rather than invent another mechanism. Its own zero-delay timer still fires at the very next turn, though, likely while the compositor is still presenting the frame. So I'll give it a short settle delay held in a class constant, settleMs = 50, and update its comment so it no longer says "the turn of the event loop". That delay now also applies to every other user of AfterFirstFrame, which seems acceptable.

Since the work now runs about 50 ms after the first paint, the measurement harness has to wait before its first click, or it will time the deferred check as part of the page visit. A qWait of 200 ms after the first repaint, placed before the fill step, models a real user's pause. The old comment about the event loop settling goes away. The test should show that the first click's timing excludes checkDatabase.